Several test files each carry their own copy of the "poll until a condition holds or time runs out" loop. The copies sleep for different intervals and differ slightly in how they treat the deadline. Tests should share one polling behaviour, so that waits act the same everywhere and there is one place to adjust.

Today `FakeKubeSvc::wait_until` loops while `done()` is false. It returns false once `steady_clock::now()` passes the deadline and otherwise sleeps 1ms. A `wait_until` template elsewhere does the same with a 5ms sleep. Three other test files each define a local `eventually` that sleeps 2ms or 5ms and calls `pred()` once more after the limit. These are the same idea with drifting details. I am putting a single `eventually` template in the shared test header, polling every 1ms with a default limit of 10 seconds, and the header then needs `<chrono>` and `<thread>`. I am keeping `FakeKubeSvc::wait_until` and the other file's `wait_until` (with its 30-second default) as thin wrappers rather than touching every caller, because their signatures and defaults are what the existing tests use.

The behaviour changes slightly. The shared helper checks `pred()` one final time after the limit, so a condition that becomes true right at the deadline now counts as success. With a zero limit, the loop body never runs, but that final check still happens once. A test should pin down both cases. A predicate that turns true after a short delay returns true. A predicate that is never true returns false at roughly the limit and no sooner.